A batch can keep its descriptor pools and pool images alive until the GPU finishes with them, but not other objects its commands use, such as buffers. If the caller drops a buffer after recording, it can be freed while the GPU still reads it. Batches need a way to hold such objects until they are discarded.

Today GpuBatch's Extras hold the descriptor pools in use and the watched images, each paired with its layout. GpuContext::discard releases the pools and then drops the extras, which frees the images only once the GPU is done. Nothing covers a buffer or any other resource a command refers to, so its lifetime is left entirely to the caller. I'll add a general keep that takes a std::shared_ptr<const void>. Type erasure lets any shared-owned object ride along without the batch knowing its type. Watching is image-specific because it records a layout, so it does not fit here.

keep should do nothing when the batch has no context or the pointer is null, matching how watch skips a null ref. The kept vector sits in Extras, so discard releases it with everything else. I'll update the header comment and the discard comment to match. A test should check that a kept object outlives the caller's reference and is freed only when the batch is discarded. That covers a submitted batch, which waits before discarding, and an abandoned one.